The same two small helpers are copied in several places. One tells whether an NBP table number such as "050/B/NBP/2024" belongs to table B. The other turns a clock reading into a calendar day. The copies already differ slightly: one of the table-B checks reads a constant "B" and does not guard the first slash on its own. Each should live in one place and be shared, so they cannot drift apart further.

In this file, TableLetterIs splits the table number on its first two slashes and compares the middle part against kTableB. UtcToday builds a publications::Date from the year, month and day of the clock's UtcNow(). In another file, NbpAgeText repeats the slash parsing inline against kNbpWeeklyLetter, and TakeBanks uses a second UtcToday that takes a clock. The publications code, HandOrigin and others also build {year, month, day} by hand. The table-B question belongs to the nbp module, since it knows table numbers. Turning a LocalTime into a Date belongs next to DaysAfter in publications. So I am adding nbp::IsTableBNumber and publications::DayOf and removing the local copies. I am not giving TableLetterIs a letter parameter, because every caller only ever asks about "B".

The shared version keeps the stricter guard: no first slash gives false, and no second slash gives false. So "050/B" and an empty string are not table B. SourceOf sets tableB from the new check, and NbpAddressesNow takes its end date from DayOf(UtcNow()). kNbpWeeklyLetter goes away in the other file, and I still need to check whether this file uses kTableB anywhere else. Tests should pin down IsTableBNumber for "050/B/NBP/2024", an "A" number, strings missing one or both slashes, and "050/BB/…". They should also check that DayOf drops the time of day.